On Linux, the statistics and feedback requests go out with the package named "unknown" and an empty system name. Nothing writes these values, since there is no installer registry. The requests should name the Debian package this build makes, and also the running system by distribution and version, for example "debian 12". The system name should never be empty, so that reports show what they are about.

Today User::ReadRegistry reads the package and system names from registry keys that nothing on Linux fills in. packageName falls back to "unknown", and systemName stays empty. The package name can come from CAPVANE_PACKAGE_NAME at build time when it is defined. The system name needs a helper next to GetMac in the system-info file, declared in the header so User can call it. I'll read os-release, trying /etc first and /usr/lib second. I'll take ID and VERSION_ID, strip matching single or double quotes, and return "<ID> <VERSION_ID>". If ID is missing, "linux" stands in for it. Once one file opens, I stop searching even if it has no VERSION_ID; that file is the system's answer. Without a version I fall back to uname's release, and then to plain "linux", so the result is never empty.

I'll parse the file by hand rather than pull in a library. It has a simple key=value format, and matching on the "KEY=" prefix keeps VERSION_ID from matching VERSION or ID from matching ID_LIKE. The last line may have no trailing newline, so the line end is clamped to the text size. The user test should now expect PackageName "capvane" and a SystemName equal to the helper's output and not empty.